The Win32 contract tests keep their own private helpers for chores that the automation library already handles: writing a whole file, and starting a program (including a Linux program under Wine). That gives two ways to do the same thing, and the two can drift apart. The tests should use the shared library helpers, so there is one tested way to write files and launch processes, and the test support code stays small. What the tests check must not change. The contract suites still run against the Win32 backend, and the mapped-file test still shrinks its file under Wine and sees zeros.

The Win32 backend for the contract suites leans on test support for several things. It writes files with `WriteRaw`, gets the temp folder through `temp_.path()`, and holds a `ComApartment` member for COM. The mapped-file test also carries a local `StartUnixProgram`. That function calls `CreateProcessW` with a single command line, closes whichever handles come back, and returns false if the call fails. The test uses it to run `/usr/bin/truncate -s 4096` on the file's Unix name, which it gets from `wine_get_unix_file_name`. Under Wine, that shrinks the file while it is mapped.

I want the tests to go through the automation library instead. I'll bring in `driver.h` and `files.h` and use `automation::WriteWholeFile` for the backend's `Put` and for seeding the 1 MiB file. The truncate call becomes an `automation::Process` with a separate `program` and `arguments`. Since there is no bare Unix path in a Windows program field, the program is given as `Z:\usr\bin\truncate`. Wine maps that drive to the Unix root. The arguments keep the quoted Unix file name. `TempFolder` now exposes `path` as a plain member, so every `path()` call becomes `path`. That probably follows a change in `test_support.h`, and I need to check it there.

COM setup is only needed by this backend, so it moves into a small nested struct. The constructor calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and the destructor calls `CoUninitialize`, which is why `objbase.h` is now included. I declare it first among the members, as before, so COM comes up before `files_` and `shell_` are built and goes down after they are destroyed. I could leave a shared `ComApartment` in test support for this one user, but a local struct keeps that header narrower.

The truncate step has edge cases. Wine gives no handle to wait on when it starts a Linux program, so the `Process` object has to tolerate a null process handle when it is built and when it is destroyed. I need to confirm that in `driver.h` before relying on it. The Unix name is freed with `HeapFree` only after the `Process` has been built from it, so the string is still valid while the arguments are assembled. The skip rule also changes slightly. Before, the test skipped if the name was null or if the program failed to start. Now it skips only when `wine_get_unix_file_name` is missing or returns null. If truncate cannot start under Wine, the test fails instead of skipping. It gets there through the existing wait loop, which allows up to 1000 polls of 10 ms, followed by the `ASSERT_EQ` on 4096. I'm fine with that, because under Wine a missing truncate is a real environment fault.

Elsewhere, the marker DLL drops its `GetFileVersionInfoSizeW` stub and the `extern "C"` block around it, leaving only `MarkerEntry`. That should be checked against whatever imported version.dll, since the comment tied the stub to that import. Once nothing in the tests calls `WriteRaw` or `StartUnixProgram`, test support can probably lose them. I should grep for other callers first.

For testing, the existing suites are enough. `FileSystemContract` and `ShellContract` must still instantiate and pass against `NewWin32Backend`, which shows that `Put`, `root`, and COM setup still work. The mapped-file test must still skip outside Wine. Under Wine it must see the file length reach 4096 and the mapping report the unreadable page as zeros. That shows the `Z:` program path and quoted arguments reach truncate correctly.